When a game's result can't be written because the player's score file name is too long, the warning box is hard to use. It prints the whole player name and the whole path, which can run to hundreds of characters, and it doesn't say what the fallback file is. Lines in that fallback file also don't say which player they belong to, so several players' results get mixed together. Separately, clearing statistics deletes score files with no coordination with other copies of the program, or with a rename-join left half done. That can bring cleared results back.

In `cScore::AddEnded`, a failed append builds `shown` from the full native path. When `code == ENAMETOOLONG`, the message puts `result.Player` between quotes in full. A name long enough to break the file system's limit is far too long for one line of a message box, so the box becomes unreadable. The result is then appended to `NotRecordedFile()` in the same seven-field form the score file uses. The only text the player gets is "It is kept in <path>". Since that one file collects the results of every player whose name was too long, its lines can't be told apart.

For the display, I'll add a small helper, `ShownText`. It leaves a name of up to 80 characters alone, so cutting only happens when it actually saves space. A longer name shows its first 40 characters, an ellipsis and the total length in characters, with optional quotes. I use it twice. For the player name I use the quoted form. For the path I split it with `QFileInfo`: the folder stays whole and only the file name is cut. The folder is what the player needs to find the file, and it is the file name that grew too long. I leave the system `error` text and the second failure branch alone, because the fallback file's own path is short.

For the fallback file, I ask `mScoreFile::Append` to write the player's name as an eighth quoted field. The score-file format code needs `FormatLine` to emit that field and `Parse` to accept a quoted eighth field into `r.Player`, while still rejecting a bare eighth field or a ninth. Ordinary score files keep their seven fields, because only this call passes the flag. The success message then names the file and its folder separately. It says the file is a text file holding, one a line, the results that couldn't go into their player's score file, and it still suggests a shorter name or a rename under Players.

`ClearStat` currently walks `ForEachPlayer` and deletes each existing score file with no lock. If a rename-join was interrupted by a kill, its note still holds the old player's results. Finishing that join later would write them into a fresh file of the deleted name, so cleared statistics would come back. Another copy could also be appending or joining at the same moment. I'll run the deletion loop inside `mPlayers::ChangeScoreFiles`, which per the rename code takes the score files' lock and finishes pending joins first. If that can't be done, the player gets a warning that nothing was deleted, with the reason, and the function returns before any file is touched. This is better than deleting first and patching up afterwards, because a join finished after the deletion is exactly the problem.

Some edge cases. A relative path gives "." from `file.path()`, which still reads correctly. A name of exactly 80 characters stays whole. The length is counted in `QString` units, which is probably close enough for a message. Files that fail to delete are still listed as before, but only after the lock was obtained.

The tests should pin down several things. The ENAMETOOLONG message should contain "It is kept, with the player's name, in the file \"Results not recorded.sre\" in the folder" followed by the app folder, and the long player name should appear cut with its character count. The fallback line should parse back with the player's name. Clearing statistics while the lock is held elsewhere should delete nothing and say so. Clearing with a pending join note should leave no results behind.